When the program is started with an end signal already ignored, it still installs its own handler for that signal. An example is nohup ignoring SIGHUP, or a shell background job with SIGINT ignored. A hangup or the script's Ctrl-C then ends the program anyway. It should leave such a signal ignored and keep running, while the other end signals still end it through its normal exit.

Right now the CqEndSignals constructor calls sigaction on every entry in kEndSignals without looking at what is already there. It saves the old disposition in g_previous and puts it back in the destructor. That overrides an ignore the parent set on purpose. nohup relies on that ignore being inherited across exec, and so does a script that runs the program as a background job. My fix is to query each signal first with a null action. I skip the signal when the query fails, or when the old action is not SA_SIGINFO and its sa_handler is SIG_IGN. I check SA_SIGINFO because sa_handler shares storage with sa_sigaction. Since some signals may now go untaken, I record the ones I actually take as bits in m_nTaken. The destructor then restores only those, so it never writes back a g_previous entry that was never filled in. m_nTaken has to be declared in the header.

The test should start the program through nohup, or through sh with trap '' on a signal, and then read SigIgn and SigCgt from /proc. The ignored signal should stay ignored and not caught, and sending it should leave the program still answering lines. The other signals, or an exit line, should still end it cleanly: user data saved, page list written, socket gone. To make that reliable, fnWait has to drain the pipe once the child has been reaped.